The one-pass workout save can report success for a workout that never reached the health records. If a live workout with the same start was only begun, never ended, or if its live path failed, the save still answers true. The save should answer true only when the workout is actually in the records. When it fails, it should give an error saying why. It should never leave a workout behind without its energy samples. A live end that arrives after the save must not write a second copy. Callers depend on that answer to decide whether the workout is safe.

Today `save` takes the mutex and sets a `live` flag. It probably sets it by looking up the workout's start in `liveStarts_`, which `startWorkout` fills. When the start is found, the save seems to trust the live builder and answer true without checking whether the builder ever finished. So a live workout that was only begun counts as written, and so does one whose `finishWorkout` failed. A single set of starts cannot tell begun, finishing, written and failed apart, and that is the cause.

I'll replace the set with per-start live state. `startWorkout` records a fresh entry, and it marks an unended earlier builder as failed so that a one-pass save writes that workout instead. `endWorkout` marks the entry finishing. The `finishWorkout` callback reaches back through a weak pointer to report written or failed, and it wakes any saves that were waiting on it. `save` then writes the workout itself when the live path was only begun or failed, waits when it is finishing, and passes the live outcome through. I'm choosing this over simply always writing in one pass, because that would produce duplicates when the live path does succeed.

One edge case is a live path that fails, for example an end before the start. The save must then fail with an error instead of silently writing. Another is a single bad energy sample, one whose end precedes its start. That must fail the whole save with nothing kept, not a workout without its energy. That only holds if the store's transactions really roll back. The store's `begin`/`commit`/`rollback` handling has to check every answer, including a commit that fails, and it gets its own test with a commit hook.

The test should run four cases from a clean state. Before each case it deletes every workout, drains the queue, builds a fresh manager and answers the workout and active-energy permissions. The cases are begun but never ended, ended and still finishing, a failed live path, and a refused sample. For each one it checks several things. The completion runs. Its success matches the expected value. An error is present exactly when the save failed. The number of workouts in the records matches, and so does the sample count of the first one. After the save, calling `endWorkout` again and draining must leave the workout count unchanged, so nothing gets written twice.

The cases sit in a vector of structs, each with a `std::function` that sets up the scenario and returns the workout to save, so the test file needs `<functional>`.